The command-line filter replaces only dotted IPv4 addresses with their reverse-lookup host names. IPv6 addresses in logs stay as raw hex, which leaves mixed logs half-readable. I want an opt-in `-6`/`--ipv6` switch that also resolves IPv6 literals, bracketed ones included. Addresses carrying a zone should be left untouched.

Today ParseOptions handles `-j`/`--jobs`, `--crlf`, `-s`/`--stats`, `-q`/`--quiet` and so on, each boolean one through the `flag` helper. The usage text describes only IPv4 replacement. The engine and the address scanner are gaining IPv6 support: ScanAddresses takes an ipv6 argument, the engine has a ResolveIPv6 atomic, and Options gets an IPv6 field. What this file still lacks is a way for the user to turn that on.

I'll add `-6` and `--ipv6` as another branch calling `flag(options.IPv6)`, placed beside the other boolean switches. It stays off by default, because scanning for IPv6 literals can catch colon-separated tokens, and users of plain IPv4 filtering shouldn't see any change. The usage text should give examples, 2001:db8::1 and [2001:db8::1]:443, and say that zoned addresses like fe80::1%eth0 are kept as they are. That matches what the scanner promises. main passes options.IPv6 on to engine.ResolveIPv6. Tests should check that both spellings set the field, that it defaults to false, and that the help output lists the option.